The browser demo draws every frame on the CPU. It converts the software display's client surface to RGBA and puts it on a canvas through ImageData, so large or stretched windows are slow. The demo should do the stretch on the page's GPU wherever WebGL2 is available, and keep the 2D canvas path as a fallback. It should also let the page pick the shell's buffer depth and report how long putting each picture on the canvas takes, so the two paths can be compared.

Today web_port holds an rgba_ vector. Each frame it converts the soft display's 0x00RRGGBB client surface into the canvas's RGBA bytes, probably with a SIMD loop, and hands them to ImageData. That is a full-surface copy and swizzle on the CPU, after the library has already stretched the bitmap into that surface on the CPU. The cost grows with the client size, and it is the part I want off the CPU. The soft display is gaining a recorded layout that keeps a window's last stretch: its column and row maps, the bitmap bits, the bit count and the 8-bit colours. That is enough for a WebGL2 shader to do the stretch itself, so the port no longer needs its own RGBA buffer.

The port therefore drops rgba_. It gains a gpu_ flag that records which path it is on, and it takes a depth argument so the page can test 8, 16, 24 and 32-bit buffers, with 0 meaning the library's default. When WebGL2 is missing, or its context fails, the canvas2d path stays. In that case I want the surface delivered directly in the canvas's byte order, so there is no swizzle in the port. One awkward case is that a canvas keeps the first kind of context it gave out. If the WebGL2 context is unusable, the canvas has to be replaced, and anything holding the old element has to read Module.canvas again. That includes the ResizeObserver.

For measurement I add put_time_, in microseconds, and publish it as data-put-mean-ms next to the existing frame counters, so tests and people can compare the two paths. A test should check that data-path reports webgl2 or canvas2d. It should also check that the GPU's read-back frame matches the software output at each depth, and that fixed-size and follow-the-canvas modes both still resize correctly.